The benchmark helpers now carry two versions of the median wall-and-processor timing routine and its result type, and they disagree on member names. The benchmarks need one shared timing helper with one set of result names, so that every benchmark program builds against it and reports medians computed the same way.

There are two copies of the timing code. The header declares a TTimes with WallMs and CpuMs and a MedianTimes prototype. Late in the source file sits a second MedianTimes built on a local ProcessCpuMs that reads CLOCK_PROCESS_CPUTIME_ID. Earlier in the same file there is already a MedianTimes that uses ProcessorMs and returns a braced pair of wall and processor medians. Two definitions of one function, plus a second struct declaration, cannot coexist. I keep the earlier version and delete the late copy, its anonymous-namespace clock helper, and the header's struct and prototype. The callers then use the surviving type's member names, Wall and Processor. That means updating the CSV import benchmark's printf arguments and the phase runner's output line. The declaration the callers now rely on probably lives elsewhere in the project, and I still need to check that it is reachable from both programs.

In the surviving routine I replace the two in-place sorts and middle-index picks with MedianOf, as the deleted copy already did, so there is one notion of median. I need to confirm that MedianOf picks the same element for an even count, and what it does when runs is zero, since indexing an empty vector was never guarded. A test should pin down that MedianTimes returns the middle value for odd and even run counts, and that both benchmark programs compile and print the same fields as before.